Several tests read a whole file into a string, and each one writes its own ifstream-and-iterator code to do it, in slightly different forms. This test reads zbarimg's output that way too. Give the tests one shared way to read a file's full contents, so the idiom is written once and behaves the same everywhere.

In WindowBitmapOfChineseReadsRight I open zbar.txt with a binary std::ifstream, build a std::string from istreambuf_iterators, and compare it to the UTF-8 text plus a newline. Other tests repeat the same pattern in their own forms: some open in binary mode and some do not, some use a stringstream with rdbuf, and some spell out the end iterator while others use {}. None of them checks that the open succeeded. I would rather have one helper, glyphor::platform::testing::readText in a shared byte_files.h, than keep copying the pattern, and this test should call it.

The comparison here is on exact bytes, newline included, so readText has to return the raw bytes with no text-mode translation. I still need to confirm that. Its behaviour on a missing file also needs a look, because the plugin test probably reads a file that may never appear. After the switch, this file may no longer need the fstream and iterator includes. The existing EXPECT_EQ already pins the expected result.